Parts of the Scan/code-detail sources do not match the project's formatting style. Some declarations run past the line width, some one-line function bodies are squeezed onto one line, and namespace-closing comments have one space before the slashes. Reformat these so the style is consistent and diffs against the formatter stay clean. Behaviour must not change.

The CodeDetailDelegate interface in this header is almost formatter-clean, with two exceptions. First, the codeDetailViewModalContactViewRequested declaration aligns its second parameter under the opening parenthesis, and that pushes the line past the column limit. Second, the closing "} // namespace tesmora" has one space before the comment, while neighbouring sources use two. I am rewrapping the declaration the way the formatter does when alignment doesn't fit: break after the opening parenthesis, then put both parameters on one indented continuation line. I am also adding the second space before the namespace comment. The signature, its pure-virtual status, and the default setDisplayingModalView body all stay as they are.

The same cleanup applies elsewhere in the tree. In the phone presenter, the matching override definition and other long signatures get rewrapped, and one-line bodies get split. The scan view controller and the delegate overrides in the presenter's header get the same treatment. None of this touches semantics, so the check is simple: it compiles unchanged and running the formatter over these files produces no further edits.